The call check still receives the page URL in every call site, but it never uses it to decide anything. Whether a document is the shell's own page is settled once, as the document opens, from both its reported origin and its address. The URL should be dropped from the check's inputs so callers and tests stop passing something that carries no weight.

CallSite carries command, window_label, webview_label, page_url and local. The header comment already says `local` is what counts, and that the bridge decides it once per document from the document itself. It does this because the engine's error document for a refused navigation sits at the page's address with an opaque origin, so the address alone cannot tell. Today that decision is an inline expression in Bridge::open_document. I'm moving it into a named helper, is_local_document, which compares the origin to origin_text and also requires is_local_page on the URL. That gives it one definition and lets it be tested directly. Then page_url can leave CallSite.

Dropping the field means every construction site has to change. That covers the bridge's on_message, the table test's expect_check, the GrantsHandedOnAreTheTablesOwn test, the property check helper and the fuzzer. I also need to look for any reads of page_url inside check_call itself. The new tests should pin down the cases that matter: a "null" origin at the page address is not local, and an origin with a trailing slash is not local. A different-case scheme, a remote origin at the page URL, and an http host named like the page are not local either.